When a ProductClient is destroyed while a request is still running, it emits busyChanged(false) from its destructor. Listeners may already be partly torn down at that point. Destroying the client mid-request should quietly drop the request and signal nothing, while an explicit cancel() should still announce that the client is no longer busy.

The destructor calls cancel(). cancel() clears m_reply, stops m_deadline, disconnects the reply from this, aborts it and schedules deleteLater. It then always emits busyChanged(false) when a reply was running. During destruction that signal reaches whoever is connected, and those objects may be half destroyed, so the emission is a hazard. I'll move the teardown into a private helper, dropReply(), that returns whether a reply was dropped. cancel() calls it and emits only on true, so its current behaviour stays the same. The destructor calls it and ignores the result. With no reply running, both return without doing anything. Adding a flag checked inside cancel() would also work, but the split keeps the "no signal" rule in one obvious place. The header needs the private declaration.

The test connects a counter to busyChanged, starts fetchProduct, and then replaces the client with a new one, which destroys the old one mid-request. The count must be exactly 1. That is presumably the busy-true emission from starting the fetch, and nothing comes from destruction.